Deleting a customer for one agency also removes another agency's customer when both share the same code and key. Deletion must affect only the named agency's record. Other agencies' records with the same code must survive untouched, so that one agency never loses another's data.

The existing test deletes customer "000003" for agency "01" and then checks that no ANAGRAFE row with ACOD '000003' remains, with three rows left in total. Nothing in the data has another agency holding the same code. So a delete that matches only on the customer code or row key would pass, even though it would also wipe agency "02"'s homonym. The call is A::Elimina(*db, "01", ...->riga), and the delete statement behind it probably does not filter on OCOD. I need to check it and add the agency condition, likely alongside the key. Scoping by agency fits the other per-agency behaviour, such as purging blank records per agency.

In the test I add a customer for "02" with the same number 3, code "000003" and name "OMONIMO" before the delete. After it, I expect four rows, zero rows for OCOD '01' with that code, and the "02" row still present with ARAG 'OMONIMO'. Any related cleanup in Elimina probably needs the same agency filter, and I still need to look at it.